The benchmark's header says what each job reports but gives no reference figures. Nobody can tell how the Pa/Pq job and the full run compare with the peer program, or what the recent work gained. Record representative before-and-after numbers, with caveats on how reliable they are.

The header comment explains what the benchmark measures. That is wall time to the results file, "x_peer" as a ratio to the 0.1 s a Gwyddion-based reader-plus-level-plus-Ra/Rq program takes, and the process's CPU time, page faults and peak resident memory. It records no actual results. Someone reading it has no baseline to compare a new run against, and cannot see how much the memory and CPU work on the Pa/Pq path and the full row set bought.

I am adding a small table to the comment, with no code change. The machine is shared, heavily loaded and has 8 cores, and wall times there swing by 2-3x. So I report best-of-5 CPU seconds and peak MiB, and put single-run callgrind instruction counts beside them, because instruction counts stay stable where wall time does not. Each row after the peer's shows the current value with the earlier one in parentheses, so the improvement is visible: Pa/Pq drops from 194 to 96 MiB and from 4.59 G to 1.11 G instructions. The peer row gives the reference point. Nothing needs testing beyond the file still compiling, since this is only a comment.